The player has no way to open the host window, which drives the player's own playback: picking tracks, play/pause, stop and key changes. A karaoke host should be able to reach it from the player's context menu. They should also be able to start the player with the host window already open by passing "--host" on the command line.

Right now OnInitDialog queues one call, OnCommand(IDC_INITIAL_OPEN), which opens whatever the command line names. The context menu has Open, the recent tracks, Library, Play/Pause, Stop and Full screen, but no entry for the host window. The app now strips "--host" from the arguments before joining the rest into m_strCmdLine and records it in m_bHostMode. So the dialog has to act on that flag, and the menu needs a "Host mode..." entry next to "Library...". Both call OnHostMode, which makes the window on first use and then shows, raises and activates it.

I put the host-mode call inside the same queued lambda, after the initial open, rather than calling it directly in OnInitDialog. That way it runs after the dialog is up and after any command-line track has been opened, so the host window appears on top of a ready player. Doing it before m_bInitialised is set could show it against an unfinished dialog. A test should check two things. With "--host" the host window exists and is visible after the queued call runs, and any path given with it still opens. Without the flag, GetHostWindow() stays null until the menu entry is used.